Tests and benchmarks that need a program folder somewhere other than the real one have to flip a process-wide executable-folder override and remember to clear it afterwards, and the tray check is faked the same way. A missed reset leaks into later tests. Code that builds paths beside the executable, such as the report template path, should instead work from folders handed to it, so each test can state its own folder without touching global state.

Today ReportTemplatePath() takes nothing and builds its path from ExecutableFolder(), so the test for it has to call SetExecutableFolderOverride(dir.Path()), check, then reset with an empty string and check again against the real folder. The settings-window rig, the simulated-ports fixture and the startup benchmark do the same, and the rig also fakes the tray through SetSystemTrayAvailableOverride. The override is global, so every fixture needs a matching teardown, and a failed assertion between set and reset can leave it set for later tests.

I am making the path functions take a ProgramFolders value. Tests build one with LocateProgramFolders from a folder string plus FolderEnvironment::FromProcess(), and production code gets it from CurrentProgramFolders(). The report-template test then checks two cases: a temp folder gives dir + "/report.rtf", and the current folders give ExecutableFolder() + "report.rtf". The shipped-template test loads the file through CurrentProgramFolders(). The ExecutableFolder test drops its override checks. ConfigurationFilePath and the TComSetup constructor need the same treatment, with its surroundings carrying the folders and a tray callback. Every remaining caller of the old no-argument forms still needs a look.